The near-Clifford backend is slow once a measurement splits a wide branch carrying many shots, and in long circuits generally. Sampling a split costs one generator call per shot. Every gate is decomposed again each time a branch reaches it, although the gates were already checked for decomposability before the run. Small per-operation costs add up on top: an allocation for each reset flip, and a kinds query even when only one measurement is pending. I want these paths made cheaper while seeded runs keep exactly the same counts, since reproducible output for a given seed is relied upon.

Right now `run` calls `all_gates_decompose` to reject unsupported circuits, and that throws away every decomposition it builds. Then `branch_loop` reaches a gate instruction and calls `b.state.apply(g->gate, g->qubits)`, which decomposes the gate again. Every branch does this at every gate it passes, and there is an `error::fail` for a case the pre-check already ruled out. I will decompose once, up front, keeping each gate instruction's step list indexed by position (empty for non-gates), and store it in `Context`. The loop then calls `apply_steps` on the stored steps. The pre-check and the storage become one function that returns nullopt on the first gate that fails, so `run` keeps its error message. `peak_active_qubits` only needs the yes/no answer, so it can call the same function and drop the result.

The hot spot in `resolve` is the loop `ones += rng.next_f64() < p1` over `b.shots`. That is one out-of-line call per shot. I want a free function, `count_below`, that copies the generator's state and increment into locals, inlines the 128-bit LCG step and the xor-shift-rotate output, converts the top 53 bits to a double the way a uniform draw in [0,1) does, and writes the state back at the end. This only works if it yields exactly the sequence `next_f64` yields and leaves the generator in exactly the same place. Otherwise seeded results drift. I still need to confirm that `RandomGenerator` exposes `state` and `increment` and that the multiplier I write matches the one the generator uses. The rotation uses `(64 - rot) & 63` so that a rotation of zero does not shift by 64. I will declare the function in the header next to `run` so tests can reach it.

Reset currently builds a `std::vector<Clifford>` holding one X just to call `apply_layer`. I will build the single `Clifford::x(q)` once at the top of `resolve` and pass a one-element span. I will do the same in `peak_active_qubits`. I also want to skip the `kinds` query in the pending-selection step when only one entry is pending, because `pick_pending` can only return index 0 then.

I am also moving the fork test. I will compute it from `b.shots` before the split instead of from the smaller side after it. That way the decision is fixed once per split from the branch's size, but it changes when work is handed to the task group. The counts should not depend on that choice, because each side keeps its own seed. I should check that the stored seeds still go to the same sides and that nothing reads `side.shots` for this anymore.

Edge cases: with `p1` exactly 0 or 1 no draws happen, as before. With `count` zero the function returns 0 and leaves the generator untouched. The steps vector is moved into `Context` after the dense start-up phase, and it is only borrowed by reference from handed-off tasks, which finish inside `branch` before `ctx` goes out of scope.

Tests: `count_below` against a reference loop of `next_f64` over several seeds, counts and probabilities, including `count` 0. Both the returned count and the next value drawn afterwards must match. Seeded `run` results should stay identical on circuits with mid-circuit measurements and resets. Unsupported gates must still produce the same `RunError` message.